The word-vector kernel header is inconsistent about argument order. Most kernels take destinations first, then each input with its count, but vec_mul_word, vec_divmod_word and vec_divmod_bits put the count first, and vec_mul_rows puts both lengths at the end. This makes call sites easy to get wrong and hard to review. The overlap rules in the comments are also not checked anywhere. I want one argument order across the header, stated in the header, with every caller and test updated. The stated overlap and count contracts, including which kernels accept a zero count, should be enforced by assertions in sanitizer builds.

Most of the header already follows one pattern: destination pointers, then an input and its length, then single words. vec_add, vec_addmul_word and vec_mul_basecase all look like this. Four kernels break it. vec_mul_word and vec_divmod_word take the count first. vec_divmod_bits also takes the count first, although its inputs share that count. vec_mul_rows passes a and b first and only then la and lb. The count-first kernels are called often, from root finding, factorial, decimal conversion, gcd and the fixed-width uint wrappers. Someone moving between kernels has to remember which layout applies, and because all the counts are i64 and all the pointers u64*, a swapped argument can compile without any warning.

I'll write the rule into the header's opening comment so it becomes the contract: destinations first; then each input followed by its count, with a single count after inputs that share it; then single words and shift counts; then scratch. Under that rule the new signatures are vec_mul_word(r, a, n, v), vec_divmod_word(q, r, a, n, v), vec_mul_rows(dst, a, la, b, lb) and vec_divmod_bits(q, r, a, b, count, abits, bbits). I'll also rename dst and count to r and n in vec_mul_word so it reads like vec_addmul_word beside it. I considered keeping the old entry points as thin wrappers, but the callers are all internal, and two orders for the same operation would bring back the confusion this is meant to remove. I'll update every caller instead.

The overlap rules are prose only today. The header comment should say the sanitizer build asserts them through numlib/vec_contract.h. In the kernels I'll use vec_apart for "must not overlap" and vec_same_or_apart for "may equal". One way to express the rules is to assert at each kernel entry in vec_divmod_bits, the word multiply family, the basecases, vec_div_schoolbook and vec_divrem. vec_divrem allows q or r to be nullptr, so its assertions have to guard on that. vec_divmod_word writes its remainder through a single pointer r. I'll state "r is no word of q" and check that r, one word long, is apart from q.

Zero counts need care. vec_add_n, vec_sub_n, vec_mul_word, vec_addmul_word, vec_submul_word and vec_divmod_word all loop or branch correctly when n is 0. For example, vec_mul_word returns 0 when n is 0, and the division loop simply doesn't run. Since the header's default is that counts are at least 1, I'll document "n may be 0" on each of these and assert only n >= 0. vec_mul_rows and the basecases keep la, lb >= 1. One thing to check: with n = 0, vec_apart on zero-length ranges has to accept any pointers. That probably holds, but I'll confirm it in vec_contract.h.

Call sites to update include newton_step, the in-place vec_mul_word uses in mul_word_in and convert_basecase, uint_mul_u64, uint_divmod_u64, gcd_words, the nb == 1 path in vec_divrem, and the multiplication tests. The in-place calls pass the same pointer as destination and source, which vec_same_or_apart allows. newton_step divides sum into itself, and its remainder lives in a separate local, so it passes too.

For tests, the existing GMP comparisons for vec_mul_word, including the in-place case, and for vec_mul_rows should keep passing once their calls are reordered. I'd like coverage for n == 0 on the word kernels, checking that they return 0 and write nothing. vec_divrem should be exercised with nb == 1 and each of q and r set to nullptr. Ideally, under the sanitizer build, a death test shows that a partially overlapping destination trips an assertion.